Every time a MIDI file is opened, the player renders the whole tune through the synthesiser again, even if the same tune, with the same sound font, was already rendered in an earlier run. Long tunes take a noticeable while to become playable. The player should keep rendered tunes on disk between runs and play them back straight away when the same file is opened again.

Today `SoundDecoder::Run` sends MIDI bytes straight to `midi_.Render` on the worker thread and sends waves to `DecodeWave`, so each MIDI open pays the full synthesis cost. I'll put a small step in front of the render. It works out a kept-file path from the MIDI bytes, the sound font path (`MidiRenderer::SoundFontPath()`) and `MidiRenderer::Recipe`. If a kept file loads, that's the result. If not, it renders as before and stores the samples afterwards. The key has to include the font and the render recipe, not only the bytes. Otherwise changing the font or the synthesiser settings would quietly replay stale audio.

A cancelled render must not be stored, because the buffer is partial, so I check `out.Cancelled()` before storing. A failed store shouldn't fail playback. The decoder takes the cache folder in its constructor, and it defaults to empty. `SoundEngine` needs to pass the folder through, and both program entry points give it `TuneCache::DefaultFolder()`. I still need to check that `SoundEngine` takes an options struct with that field. Tests should pin down four things: a second open loads from the cache without rendering, a different font or recipe misses the cache, a cancelled render leaves nothing behind, and a corrupt kept file falls back to rendering.